The OSC receiver reads incoming arguments by dereferencing liblo's argument pointers as if they were properly aligned numbers. Those pointers point straight into the packet, where OSC only promises four-byte alignment, so 64-bit values such as doubles and timetags in the follow messages (play, locate, stop, heartbeat) are read from misaligned addresses. That is undefined behaviour: it trips sanitizers and can fault or misread on stricter platforms. Numeric and string arguments should be decoded correctly whatever their alignment in the packet, with no change to which messages are accepted or rejected.

Right now `number` turns an `lo_arg*` into a double through the union members `arg->i`, `arg->h`, `arg->f` and `arg->d`. The follow-message handling in `OscAddressSpace::dispatch` does the same for `f.row`, `f.seconds` and `f.clockNs`, and it reads strings with `&arg->s`. liblo hands out pointers into the received packet buffer. OSC pads each argument to four bytes, so an `'h'` or `'d'` that comes after a string or an int can start on an address that is not eight-byte aligned. Reading through a `double` or `int64_t` member there is a misaligned access. It usually works on x86 but it is undefined and sanitizers flag it.

The fix is to copy the bytes out instead of reading through a typed lvalue. I'll add a small `read<T>` template that `std::memcpy`s `sizeof(T)` bytes from the argument into a local and returns it. The compiler folds that to an unaligned-safe load. I'll use it for every numeric read. I could instead ask liblo to deserialise into aligned storage, but `dispatch` already receives `argv` from liblo's callback, and copying at each use point is local and cheap. I'm keeping the int32 and float reads on the same helper too. Four-byte alignment is guaranteed for them, but using one pattern everywhere is clearer than reasoning about each type. For strings, a char pointer has no alignment requirement, so a `readText` helper just casts the argument to `const char*` and builds the `QString` from UTF-8. That keeps string decoding in one place.

The byte order is already host order by the time liblo calls back, I believe, since the old member reads relied on that. So memcpy changes only how the bytes are loaded, not what they mean. The type checks through `m.typed("is")`, `"sdh"`, `"dh"` and `"h"` stay as they are, and so does the reject path. `<cstring>` needs to be included if it isn't already. Other handlers in the file that touch `argv[i]->` directly probably need the same treatment, and I'll grep for them.

A test should build a raw packet such as `/…/play` with types `sdh` and a string length that puts the double and the int64 at an offset that is only four-byte aligned. It should then check that `seconds` and `clockNs` come out exactly, ideally under UBSan so any misaligned load fails loudly. It should also cover `locate`, and `number` with int64 and double inputs.